The tests for the GPRS modem dialogue are organised around each command sequence (read, read-back, exit, save), so a single test checks text and pacing together. When something breaks, the failure name does not say whether the bytes or the timing went wrong. The save test is also data-driven, with a table that mixes server strings, access-point flags and expected fragments, which makes it hard to read. I want the same guarantees regrouped by concern: one test for the waits, one for the fixed command texts, and one showing that user-entered fields go out exactly as typed.

Today the test class has three slots. readAndExit checks the text and the waits of gprsReadSteps, gprsReadBackSteps and gprsExitSteps one after another. save is a data-driven test whose save_data table has three rows: no access point, empty server, and an access point with quotes and commas. It builds an optional AccessPoint from a bool column, then compares both the concatenated text and the wait lists. The waits check appends an empty list when an access point is enabled.

The coverage is fine, but the structure mixes two separate things. Pacing (the waits between steps) and content (the bytes sent) fail for different reasons. When they sit in one slot, a failure in readAndExit or in one save row does not say which one broke. The save table also carries the pacing expectation, which is the same for every row apart from the trailing step. That puts the pacing expectation inside loop logic instead of stating it once.

I'm splitting by concern into three slots. pacing holds every wait expectation in one place: read, save with no access point, the extra trailing empty wait when an AccessPoint is given, read-back and exit. For the save case with an access point, checking only last() against an empty list is enough. The first six entries are the same as in the no-access-point case, so the assertion stays focused on what the access point adds. The server text has no effect on waits, so a placeholder like "s" is fine. fixedTexts covers the three sequences whose text has no inputs. fieldsGoOutAsTyped covers the save text, with the shared middle commands held in one local string.

I considered keeping a data-driven save test and only pulling pacing out. With two interesting cases left, though, a table costs more than it gives. Two direct QCOMPARE calls read better. The "china.aprs2.net" row tested nothing the other two rows don't: it is a plain server with no access point, and the empty-server case already pins the no-access-point layout. So I drop it rather than keep a third near-duplicate.

The edge cases I must keep are an empty server, which still gives the full quoted CIPSCONT line with empty quotes, and fields holding quotes and commas, both in the server and in the APN and password. These go out unescaped, and this test pins that exact behaviour: "a\"b,c" in the connection line and "cm,net", "", "p\"w,d" in the CSTT line. The empty user field between them also checks that an empty middle value still renders as a pair of quotes. The expected texts stay byte-for-byte identical to the current expectations, so the production code does not change.

The helpers textOf and waitsOf stay as they are. I also drop the comment above waitsOf, since its name says enough, and reword the class comment to name the two concerns the tests now separate. Nothing else in the project should need to change, because the tested functions and their signatures are untouched. It is probably worth a quick look that the test still builds with the AccessPoint{} default construction used in the pacing check.